The pre-check that screens SPIR-V modules before they reach the translator's reader still accepts a FuncParamAttr decoration of value 7. The reader only maps parameter attributes up to NoWrite (6), so such a module passes screening and then fails inside the reader instead of being rejected cleanly. Modules using that last attribute should be turned away. The summary comment should also state accurately what the reader does on bad input.

ReaderCheck exists to reject modules that the validator accepts but the reader cannot survive. Its decoration handling compares FuncParamAttr operands against kLastFuncParamAttr, which is currently 7, so the attribute with value 7 counts as supported. The reader actually maps attributes only through NoWrite, value 6. That means 7 gets through screening and reaches code that probably asserts or aborts. The fix is to lower the constant to 6. I keep a single bound rather than an explicit list of allowed values, because the supported attributes are a contiguous run starting at zero. I still need to look at how the comparison is written. If it rejects values greater than the bound, 6 stays accepted and 7 is now refused. If it uses a different comparison, the off-by-one changes, so I have to confirm which form it is.

The header comment claims the reader "asserts on each" failure, but the reader also ends the process on unknown extensions, as the comment above knownExtension says, and it may crash outright. I'll reword it to say "asserts, exits or crashes" and regroup the items more clearly. I'll also write "up to NoWrite" so the bound is documented next to its reason. A test should decorate a function parameter with FuncParamAttr 6 and confirm the module is accepted. It should then use 7 and confirm the module is rejected before the reader runs.